Some of the audit verifier's sources are not laid out the way the project's formatter writes them. The trailing comments on Document's fields sit one column off from where alignment puts them. Other files have lines wrapped short of the width the formatter allows. The code should read as the formatter leaves it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the Document struct, the trailing comments after Verifier, WrittenAt and Chains are padded one column further than the formatter's alignment puts them. The cause is the padding, not the code. The sensible fix is to rerun the formatter and keep its output, rather than hand-tune columns, which would drift again. The same run realigns the comments in audit's Report struct, and it joins lines that now fit the wider column limit, such as stateJson's signature, Key and Document::Find, and rewraps several fmt::format calls. It also splits the adjacent "a\xff" "b" literal and the Report designated initializer one item per line.

Nothing about behaviour moves. No field, type or default value changes, and the string literals keep their bytes, since adjacent literals still concatenate. No new test is needed. The existing tests, RowFormsTest's U+FFFD case and ReportTest's text, should pass untouched, and a format check over the tree should report no differences.